The CLI's help is only a list of one-line usage synopses. `korvane-cli --help` and `korvane-cli COMANDO --help` show no explanation of what a command does, what each option means or defaults to, which environment variables count, what the exit codes are, or any example. Some synopses are also out of date: `list` lacks its mode and limit options, `download` lacks downloading everything, and `--repo` is missing from most commands. Each command should get a proper help page, there should be an overview of all commands, and `korvane-cli help [COMANDO]` should work, so the tool can be used without reading its source.

Right now each entry in `Usos()` holds only the command name and its synopsis line. `TextoDeUso` prints those lines, plus `--version` and `COMANDO --help`. `main` prints the same synopsis text for `-h`, for `--help` and for a command's `--help`. A user therefore sees `[--api-url URL]` with no word about what it accepts or defaults to. Nowhere does the tool say that a broken page in `list` now exits 1 (the CLI tests now expect 1 where they expected 0), or which environment variables it reads. The synopses have also drifted from the options the commands parse: `list` has `--mode`/`--limit`, `download` has `--all`, and every networked command accepts `--repo`.

I'll keep the help as data, next to the synopsis it explains, rather than writing a free-standing text block per command. Each usage entry gets a short description, a list of option name and sentence pairs, and two example lines. Options shared by several commands (`--api-url`, `--repo`, `--json`, `--tag`) are built once and reused, so their wording can't diverge. The `--mode` text for install, download and restaurar is built from `NomesDosModosAceitos` for that command's accepted set, so the listed modes follow the same source as the synopsis. `list` names every mode, probably through a helper for all mode names that still needs checking in the transfer-options header. A separate hand-maintained text per command would be shorter to write, but it would drift the same way the synopses did.

Layout follows the gh style: the option name is indented two spaces and padded to column 30, and the sentence wraps at 100 columns under its own start. The text is Portuguese, so wrapping has to count letters, not bytes. A small width helper skips UTF-8 continuation bytes, or accented sentences would wrap early. Edge cases in the wrapper: a name already past column 30 gets a single space, not a negative pad. The first word on a line is never pushed down, even if it alone overflows, because breaking only happens when the column is already past the indent. Words are split on single spaces, so the sentences must not contain double spaces.

The overview lists each command with its description cut at the first `;`, `:` or `.`. I checked that every description I'm writing has one of those at the end of its first clause, and none earlier inside a file name. Next come the help entry, then the environment and exit-code sections that every page shares. The exit-code text has to match the new `list` behaviour: 1 also covers a listing that stopped on a page error.

Other places need to change too. The header needs a declaration for the new help-text function. `TextoDeUso` gains the `help [COMANDO]` line. `main` must route `-h`/`--help` and a command's `--help` to the full help. It must also accept `help`, `help COMANDO`, and refuse an unknown command name or an extra argument with the usual usage refusal (exit 2). That refusal should reuse the did-you-mean suggestion `ComandoDesconhecido` gives for unknown commands.

Tests should pin down several things. Every option that appears in a command's synopsis also appears in its OPÇÕES section. No output line except the usage lines exceeds 100 letters, counted the same UTF-8 way, with accented words present. `help install` and `install --help` produce the same text. `help` with no argument lists all six commands. `help instal` exits 2 and suggests `install`. The exit-code section keeps saying 2 for an invalid command line.